The daily-game test checks that the daily game counts once a day and that a later standard game counts too. It never checks that clearing the statistics forgets those games. A "Clear statistics" action that left the game history on disk could go unnoticed. The test should prove that clearing leaves no recorded games.

The test TheDailyGameIsTheSameForEveryoneAndCountsOnceADay plays a counted daily game, then a practice daily game, then a standard game. It checks that GameHistoryFile().Read() holds exactly two entries, Daily then Standard. That is a good place to test clearing, because the history is known to be non-empty and the game fixture is still open. I'll extend this test rather than write a new one that has to rebuild a history first. I'll update the comment above the test to say the games count "until the statistics are cleared".

The flow is modal and nested. Clicking statisticsButton opens the statistics dialog. Inside it, pressing the child named ClearButton brings up a confirmation message box, and I answer it with QMessageBox::Yes. So I queue AnswerNextModal for the statistics dialog first, and inside that handler I queue the answer for the confirmation before clicking ClearButton. Then FinishDialog closes the statistics dialog without accepting. After the click, GameHistoryFile().Read() should be empty. The message says that clearing forgets every game, and the check requires an empty history, so a partial clear, such as dropping only the standard game, fails the test. I still need to check that the button's objectName is really ClearButton.